Items that appear again in a feed should not be stored a second time. Today the store decides "same item" in a way that does not follow the item's link, so the same article can come back with an edited description and be counted as new. The store's key should match what feeddump reports as the uid.

The store keys items through `prepare_new_item`, which sets `item_uid`, and feeddump now reads that uid from there instead of calling `make_item_uid`. That makes the item's link decide identity. `ItemsAreStoredOnceAcrossRuns` currently fakes a repeat by pushing another `FeedEntry` ("Druga", "ta sama tożsamość") and letting `rss_document` render it. That helper probably gives each entry a link from its position, so the copy would get a new link and count as a new item. The test would then fail for the wrong reason, or stop testing repeats at all.

I could give `FeedEntry` a link field, but that means changing the helper for one test. Instead I keep `entries` as the three items and splice a hand-written `<item>` into the document just before `</channel>`, found with `rfind`. It reuses the second item's link, http://127.0.0.1/2, with a different description. Because `rss_document` rebuilds the feed from scratch, I have to splice the copy in again on the second run, after "Czwarta" is added. The test should pin that "Druga" is stored exactly once. After the second fetch the channel should hold 4 items: the three originals plus "Czwarta", with no row for the copy.